The work-order search screen builds its query by reading back what its fields display. Group, state and holder labels are turned back into codes, and dates are parsed from field text. So a query is only as right as the labels. Two groups with the same name cannot be told apart, and any label the lookup does not know quietly becomes the first choice. The filter logic also sits inside the view controller, so it can only be tested by driving widgets. The query should instead come from what the user actually picked, with the fields only showing it.

Today TaskSearchViewController keeps no record of the filter. ClickBtnEvent builds a TaskActions::Search at search time. It takes groupId from m_groupDic by the group field's title, the dates from the two date fields' titles, and state and scope by feeding the status titles through taskStatusCode and perStatusCode. Those map titles to codes with codeOf, which falls back to the first choice for any title it does not know. openDatePicker also parses the field's title with DateFormat to decide where the wheels start. Every value except the number makes a round trip from code to label and back.

The group round trip is where this really breaks. m_groupDic is a QHash keyed by groupName. If two groups share a name, the later one's id overwrites the earlier, and picking either sends the same groupId. The title-to-code fallback is a second weakness: a mismatch would send the first choice rather than fail. The fix is to keep the filter as a value, a TaskActions::Search member. Each choice writes its code into it when the user makes it. Groups go into a list of choices (title plus groupId) indexed by row, so duplicate names keep their own ids.

I'll move the choice tables, titles, the date format and the work-order number check out of the controller into a small TaskSearchFilter unit. It provides the state and scope choices, group choices built from the answer list, the opening filter for a given day, and date text and parsing. That unit can be tested without widgets. The controller keeps taskStatusNameArr and perStatusNameArr, now derived from the choice lists. It drops taskStatusCode, perStatusCode and isTaskNoAccepted, and exposes filter() so tests can read what a search would send. I could have left the hash and looked groups up by row index into m_groupListArr. But that keeps two parallel lists and still leaves state and scope on titles, so a single value is cleaner.

Edge cases need care. The list-selection handler must check the row against the matching choice list before touching anything, and return without changing the filter when the row is out of range. Before the group list arrives, the filter's groupId has to stay empty so the search still asks every group. That depends on the default Search having an empty groupId, which I should confirm. When the group list arrives, groupId is set to the first choice's id, which should be the "every group" entry. The opening filter has to agree with the titles shown at start: today for both dates, and the first state and first holder. The number is still read from the text field at search time, then checked before sending. The date picker should start from the filter's date, not from parsed field text.

Alongside this, the shared helpers that all these screens use move out of TaskScreens into ScreenLook (fill, setTextLook), ScreenAnswers (delays, showRefusals), TabletLayout, TouchScrollArea, RowTable and RowLook, replacing TaskTableView and TaskRowLook. This file, the return screen and DefineView need their includes and calls updated. selectField can then use ScreenLook::fill instead of setting up the palette by hand.

Tests should pin several things down. Picking the second of two same-named groups must send that group's id. Before groups load, the search must send an empty groupId. The opening filter must be today's dates plus the first state and holder. Picking a state or holder row must set its code, while an out-of-range row must change nothing. A chosen date must land in both the filter and the field, and the picker must reopen on it. A number of the wrong form must still be refused with the same message.